Selecting a new box while the KCF tracker is already following a target does not work as an operator expects. The engine's object list holds one object, and that object is still in use by the current target. The new box therefore cannot be trained and followed in its place. A new selection should replace the running target: the client gets the normal "accepted" answer, the new box is trained and then tracked. If the engine cannot be brought back, the box should be refused and tracking should end cleanly, leaving nothing half-running.

In kp_kcf_frame_step a selection first passes the acceptance checks, including the complexity threshold against KP_MIN_COMPLEXITY. If it is accepted, the code resets kcf_update_count, stores kcf_box and goes on to train. When a target is already followed, ctx.obj_list.free_obj_num is 0, because the list's single object belongs to that target. The new box probably has no object to train into. That is the gap: a box refused by the checks is already handled (it re-reports the running tracker), but an accepted one has nowhere to go.

The fix is to give the object back before training whenever a box is accepted and free_obj_num is 0. The code already has a way to do this: a stop request recreates the engine objects through kp_kcf_deinit followed by kp_kcf_init. I reuse that path instead of trying to pull the single tracked object out of the list by hand. Tearing down and rebuilding leaves the context in the same known state a fresh start produces. I clear ai->kcf_running before the teardown so nothing treats the old tracker as live while the objects are gone. The check sits after the acceptance decision, so a refused box still leaves the current target running as before.

The edge case is kp_kcf_init failing, for example when ss_mpi_ive_kcf_create_obj_list reports OT_ERR_IVE_NO_MEM. In that case I log the code, call refuse_selection and return. The context stays not ready, kcf_running stays 0, and the state should end up AI_TRACK_IDLE, with no reports afterwards.

The test needs to pin down these points:
- After a first target is tracked and reported, selecting a box elsewhere is answered with {0xAA, 1}.
- The state stays AI_TRACK_KCF, kcf_running is 1, kcf_update_count is 0 and kcf_box.x is the new x.
- The training frame produces no report.
- The next frame reports near the new texture centre, scaled to 1280x720, with AI_DETECT_KCF.
- An injected create failure yields {0xAA, 4}, ctx.ready false, the idle state and no further reports.